The menu item and menu bar item accessibility wrappers each carry their own identical helper that strips mnemonic ampersands from an action's text. I want one shared definition beside the other spoken-text helpers, so the name screen readers hear stays consistent across both kinds of menu entry and only one copy needs maintaining.

Today AccessibleMenuItem and AccessibleMenuBarItem each define a private shownText in an anonymous namespace. Both walk the action text and, when they meet an '&' with another character after it, skip the '&' and keep the next character. So "&Tisk…" becomes "Tisk…", "&&" becomes one "&", and a trailing lone '&' is kept as is. Both use it to answer QAccessible::Name. The two copies are byte-for-byte the same, and a fix made to one could easily miss the other.

I'll move the loop unchanged into the SpokenText unit, next to spokenText, as shownMenuText. Then I'll include SpokenText.h in both files and delete the local copies. In the menu bar file that empties the anonymous namespace, so it goes too. The menu item file keeps its namespace for gtkAccelerator. The header still needs a declaration, which I should check. A test should pin down the single-ampersand, double-ampersand and trailing-ampersand cases.